File creation, flushing and renaming now belong inside an open folder, not on bare paths. The other platform code still has to wrap an already-open native handle in the project's readable and writable file objects. Today only the opening functions can build those objects, so that code has no way to get one.

In the Windows readable-file source, `open_for_reading` opens the handle with `windows::open_regular_for_reading` and builds a `WindowsReadableFile` in place. That class sits in an anonymous namespace, so no other source file can make one from a handle it already holds. The path-based `sync_file`, `create_new_file_in` and `rename_file` are being dropped from fs.h in favour of the open-folder code, and that code has to hand out readable and writable objects for handles it opens itself.

I'll add `windows::make_readable_file`, which takes a `UniqueHandle` and returns a `ReadableFile`. It is declared in a shared file_objects header, and `open_for_reading` goes through it, so there is one path that builds the object. The writable side and the POSIX files get the same treatment. This keeps the concrete classes hidden instead of moving them into a header. A test should check that `open_for_reading` still reads a regular file and still passes the opening error through unchanged.